On a system that tells letter case apart, a run that writes to a path like "history.sqlite3-WAL" is refused as if it were the history's SQLite log, even though that is a separate file SQLite never touches. Only names that SQLite actually uses for side files should be guarded. Where the system ignores case, the file-identity comparison should decide whether two spellings are the same file.

Today `NamesSideFile` tests each entry of `kSideSuffixes` with `EndsWithAnyCase`, which lowers ASCII letters in the path's tail before comparing. It then strips that many characters and asks `places.Of` whether what is left is the history. The comment on that helper says refusing an upper-case name "costs nothing". On a case-sensitive system that is wrong: "h.sqlite3-WAL" is a distinct, legitimate output, and folding case makes the tool refuse it. Case handling already belongs to `FilePlace`, which by its own description resolves "another letter case where the system ignores case". Duplicating it here with a blanket ASCII fold applies it even where the system does not ignore case.

So I compare the suffix exactly with `path.ends_with(suffix)`, drop `AsciiLower` and `EndsWithAnyCase`, and reword the comment on `NamesSideFile`. The part before the suffix still goes through `places.Of`, so a link or a differently cased prefix of the history is still caught. I still need to check that, where case is ignored, an upper-cased suffix of an existing or not-yet-made side file is still refused through the `FilePlace` comparison in `WrittenFiles`. I expect it is, because a missing file's place keeps the rest of the path "as the system compares names", but I have not confirmed it. I also correct the other file's comment to say volume serial and file ID. Tests should pin down that on a case-sensitive system "<db>-WAL" is allowed while "<db>-wal" and a link's side file are refused.